Sending one broadcast message to many clients copies its whole text into each connection's write queue, even though the copies differ only in a short per-client sequence number. Large fan-outs therefore cost memory and copying in proportion to the client count. Each connection should instead reference one shared text, adding only its own number.

Today CClient::SendShared builds the per-client sequence digits and calls IClientOutput::SendJoined with the message's head, the number and its tail. ConnectionOutput forwards these to CTCPConnection::Queue, and CIO::Send memcpys all three into a byte buffer of each connection's own. The number is the only per-client part, yet every client gets a full copy. I want the interface to take the message text as a shared_ptr<const string> plus a head length and the number. The connection's write entry can then hold a reference to the text and own only the digits. I prefer this over keeping head and tail as separate views, because views alone cannot outlive the caller while the write is pending. Ownership has to travel with the queued write.

The default IClientOutput implementation still joins head, number and rest into one string and calls Send, so test doubles keep working. It must clamp headLength to the text size. The queue-limit check in CClient switches to text size plus sequence size. A null text or a zero total length must queue nothing. Tests should check that the default join reproduces the full message with the number at the head length. They should also check that a headLength beyond the text's end appends the number at the end, and that the queued-byte count matches.